When an audio-only file is opened right after a video in the mpv-based engine with video shown, the last picture of the earlier video sometimes stays in the frame while the sound plays. Whether it happens depends on timing. An audio file should show a blank frame, never leftover video from the file before it.

Right now drawDueFrame counts a rendered frame as current when the phase is Started or Opening and showingEntry() holds. That means the entry libmpv reports as started matches entryId_. The trouble is that once the audio file's start-file event arrives, startedEntryId_ already matches. libmpv can then draw the previous video's last frame again while the new file starts. That frame passes the check and is kept instead of cleared. So knowing that the right entry started is not enough. I also need to know that the entry actually has pictures.

I plan to record the entry that last loaded with a video track. At MPV_EVENT_FILE_LOADED I query current-tracks/video/id. If the query succeeds, I store startedEntryId_ in a new videoEntryId_, which starts at -1. drawDueFrame then also requires videoEntryId_ == entryId_. Until a file has loaded with video, every drawn frame gets cleared. This probably also blanks early frames of a video file that arrive before FILE_LOADED, which seems acceptable. For the test, I alternate a long clip and a long stereo tone three times at 160x120. Each round waits until the clip's frame is mostly non-black. It then checks that once the tone passes 0.5 s, no pixel is non-black, and the rounds repeat because the race is timing-dependent.